When a downloaded attachment is saved but then cannot be found to share, the user sees "The attachment could not be saved". That is wrong, because the save worked and the message misleads them about what went wrong. The two failures should show different messages: a real save failure keeps its current wording, and a saved file that cannot be found for sharing gets its own accurate wording.

In shareDownloadedFile, the code collects the files to share and then hops to the main queue. If the collection comes back empty, it calls showDownloadError(kNotSaved). kNotSaved is the same text the save path uses, so two different failures look the same to the user. The empty case means the file was written but nothing shareable turned up at that location. A hidden file like ".profile" is probably one way this happens, since it is not listed. I will add a separate constant holding "The saved attachment could not be found" and use it only in that empty branch. The save-failure message stays as it is. I am not changing the listing logic here; this is only about reporting.

The test needs to hold the two paths apart in one thread. First, a directory already sits where "route" would be written, which forces a real save failure. That should show the "could not be saved" toast, centred, for 3.0, with no share sheet, the progress dim hidden, and the directory left in place. Second, downloading ".profile" should save but find nothing to share. That should show the new "could not be found" toast, again with no sheet and the dim hidden.